The code that joins a message's plaintext lines with "\n\r" copies, line for line, the routine that joins lines with CR LF. Each must size its buffer in advance so a secret message is not left behind in copies as the string grows. Keeping two copies of that care invites drift.

Today join_lines_crlf in the text-file helpers adds up each line's length plus two, reserves once, and appends each line followed by "\r\n". join_message_lines in the message code does exactly the same with "\n\r". The single reservation matters because the lines may be a secret message, and a string that reallocates would leave copies behind. The hard-coded "+ 2" is tied to a two-byte ending, so the two must be kept in step by hand. I'll move the work into one join_lines that takes the ending as a string_view and sizes with ending.size(). join_lines_crlf and join_message_lines then become one-line wrappers, and the message code includes the text-file header.

Both wrappers keep their names and signatures, so callers are unaffected. The behaviour to keep: every line, the last one too, is followed by the ending, and an empty vector gives an empty string. Tests should pin both outputs byte for byte. They should also check that capacity after joining is enough for the exact size reserved up front, so no growth happens along the way.